Combat between characters the player cannot see still redraws the on-foot view. Every ranged attack redraws it once before the shot and again at the end. Every melee attack redraws it at the end. This happens even when neither fighter is visible, so off-screen skirmishes between other characters make the view flicker or repaint for no visible reason. The view should only refresh for a fight the player can actually see, meaning the attacker or the target is visible. Hidden fights should leave the screen untouched. Messages and combat results must not change.

In CharacterRangedAttack, the function calls RedrawOnFootView right after the argument checks, whatever the situation. It calls it again at the very end. CharacterMeleeAttack redraws once at the end. Both functions already work out whether the combatants are visible. The ranged one stores targetSeen and calls IsCharacterSeen(attacker) inline to decide on the "fires ... at" message. The melee one stores targetSeen and calls IsCharacterSeen(attacker) inline before AnnounceBlow. Visibility already gates the messages but not the redraws, and that is why unseen fights repaint the screen.

The fix is to compute both visibility flags once and make each redraw conditional on either flag being true. For the ranged attack, the flags have to be computed before the first redraw. So I move the IsCharacterSeen calls up next to the argument checks and reuse shooterSeen for the message gate. In melee I keep the flags where targetSeen was already computed and add attackerSeen, which also drives AnnounceBlow. I could instead guard inside RedrawOnFootView, but it has no idea who is fighting. Calling IsCharacterSeen again at the end would also be possible, but visibility could change during the fight, for example when the target goes down. Reusing the flags captured at the start keeps the messages and the redraw consistent. A fight that began visible still gets its closing redraw.

In the ranged function the flags are now taken before the TimeBudget check instead of after it. When the budget is short, the early return still happens after a redraw, but only if someone involved is visible. IsCharacterSeen probably has no side effects, so evaluating it earlier should not change behaviour. That is worth confirming. The `target == 0` CombatMode path stays as it is. When the player is the target, IsCharacterSeen(0) is probably true, so those redraws should still happen, but that also needs checking.

Tests should cover four cases. With neither character seen, neither attack triggers RedrawOnFootView. With only the attacker seen, or only the target seen, the redraws still happen. The announcement text for a seen shooter stays exactly the same.